The extension's logger cache still allocates its Cache and per-logger Entry objects through the C++ runtime's nothrow new and delete. The module is meant to use no C++ runtime allocation and to report failures the way the CPython C API does. Cache memory should come from Python's allocator, so it is accounted for and tracked like the rest of the interpreter's memory. Running out of memory should still mean "not cacheable" for an entry, and a raised MemoryError at startup.

Right now `start()` creates the global `cache` with `new (std::nothrow) Cache`. `derive_entry` creates each `Entry` the same way. Entries are freed with `delete` in two places: the failure lambda inside `derive_entry`, and `store_entry` when a slot is replaced. I'm adding a small pair of helpers. `make<T>()` takes `sizeof(T)` from `PyMem_Malloc` and placement-constructs `T`, or returns null. `destroy(T*)` runs the destructor and then calls `PyMem_Free`, and it ignores null just as `delete` does. Every existing `if (!x)` check stays valid, so the null-return contract callers rely on doesn't change. I'd rather not give Cache and Entry class-level operator new/delete: free helpers keep the types plain and make each allocation site visible. PyMem needs the GIL, which these paths probably already hold, since they touch Python objects anyway. The old comment in `store_entry` still holds with `destroy(old)`: the destructor releases references and may run arbitrary code, so it stays the last step.

Alongside this, `level_entry` in the other file drops its try/catch, because nothing there throws anymore. Whatever tears the cache down needs a look, so that it also uses `destroy` and not `delete` on `cache`; mixing the two allocators would be wrong. Tests should cover startup and repeated entry replacement, and should check that an allocation failure is handled without a crash.